The window and its model are checked against each other tick by tick, but only the groups and the window's own labels are compared. Nothing checks what each control panel shows: the oscillators' frequency box, power read-out, scale position and button colours, the noise panel's temperature and working colour, and every stage panel's boxes, unit labels and switching box. The model now keeps its own panel states, so they can drift from the real panels without anyone noticing. I want the lockstep test to catch any difference in what the panels show, including after oscillator edits.

Right now `CompareTicks` runs the window and the `WindowModel` side by side. For each tick it compares `GroupState` for every group, then `WindowState`, and afterwards it checks that `cmdGraph` buttons 1, 4 and 8 have tool tips. The edited setups that drive it touch check boxes, a mixer's LO box, a filter's centre box and graph buttons, but they never touch an oscillator. So even if the model's panels showed wrong units, a wrong power read-out or a wrong button colour, the test would still pass.

The need comes from the model's new shape. `EditPanel` no longer writes strings into `setup_`. It hands oscillator, noise and stage edits to per-panel states (`OscillatorPanelState`, the noise panel state, `ChainPanelState` for filters, mixers and amplifiers). Those states work out their own units, power text, scale position and colours. The window's `ReadSetup` also now builds the setup from the panels' `PanelState()`. Since both sides carry real panel logic, the test has to hold them to the same visible result.

I'll add two `PanelsState` overloads, one for `Quorvane` and one for `WindowModel`. Each builds the same flat list of strings in the same order, so a single `QCOMPARE` shows the first field that differs. On the window side I read controls by name: `Text1`, `txtPower`, `vscPower`, `cmdWorking`, `cmdInvert`, the combo boxes with their unit labels, and `chkSwitching`. On the model side I use `Oscillator(k)`, `Noise()`, `Stage(p)` and `Mixer(i)`. I could hard-code the box names per stage kind, as the old `BoxText` calls in `ReadSetup` did. Instead I take the rows from the panel geometry (`FilterPanelGeometry`, `MixerPanelGeometry`, `AmplifierPanelGeometry`). That way the combo name, the unit label name and the model's `row.box` all come from one place, and the test walks exactly the rows the panels are laid out with. The window side needs `QScrollBar` and the geometry header for this. It also needs a local `Text` helper to turn `std::string_view` into `QString`.

There are a few edge cases. The mixer and amplifier geometries hold `intercept` as something I dereference, so it is optional in the shared row type. Filters have no intercept row, only centre and range. The switching box exists only on mixers, so I add it only for that kind. The `Rows` switch puts the amplifier after the switch, so every path returns. For the oscillators, `PowerText` can read "Off" rather than a level, which is exactly the kind of derived text worth comparing as text. The scale value and colours are compared as plain numbers.

To exercise the oscillator logic, I'll add two edits to the edited setups for `OscillatorControl1(1)`: pressing `cmdWorking` with an empty value, then setting `vscPower` to 51. Together they cover the model's `Press` path and its `MoveScale` path, which then have to match the real `OscillatorControl`. The existing mixer LO and filter centre edits already reach units through the chain panel states.

The test should pin down that, after the per-tick comparisons in `CompareTicks`, the model's view of every panel equals the window's. That covers all three oscillators, the noise panel, and every candidate stage in `kCandidateOrder` with its unit labels and switching state. The per-rule details, such as kilohertz units, "Off" power text, invert colour, and a pasted setup giving the same show, belong in the model's own unit test. That test is separate and doesn't need the window.